The inline layout header still declares a constant-width measuring entry point, `layout_pieces`, that sizes lines without glyphs. `widest_lines` now does this intrinsic-width job and builds the words once for many widths. The old path and its measure-only plumbing should go, so there is one way to measure.

The header declares `layout_pieces`, which turns pieces into items and calls `paragraph` at a constant `[0, width]` line width with left alignment and `measure_only` set to true. That flag flows into `paragraph_into`, which sets `placer.glyphs = !measure_only`. Every other caller (`layout_paragraph_in` and both `layout_items` overloads) passes false. The comment on `widest_lines` defines it as "as `layout_pieces` would give", so it leans on the function I want to drop. I'll remove the declaration and definition, drop the `measure_only` parameter from `paragraph` and `paragraph_into` along with the `placer.glyphs` assignment, and reword the `widest_lines` comment so it stands alone. It will say the words are built once and the lines get sizes but no glyphs or placements.

I should check whether `widest_lines` or anything else still reads `Placer::glyphs`. Its default then decides what the remaining full-layout paths do, so it probably has to default to true, or the field should go. Any remaining callers of `layout_pieces`, probably tests, need to move to `widest_lines`. A test should pin that the widest-line widths match what full layout gives at the same widths.